The editor and the check pick the importer's and exporter's stylesheet folder (from --stylesheets, else TIDEWISE_STYLESHEETS, else the bundled one). They hand it on by rewriting the process environment. Child processes then inherit it, and so do other threads that share the environment. A folder the user names on the command line should reach the components no matter what the environment holds, and it should do so without changing the process's environment.

Today choose_stylesheets returns nothing. For --stylesheets it checks that the path is a folder and calls setenv on TIDEWISE_STYLESHEETS with the absolute path. If the variable is already non-empty it leaves it alone. Otherwise it looks for toVelmarModel.xslt in the bundled folders and sets the variable to the first one that has it. The importer and exporter then read the variable through platform::Environ. The problem is the setenv. It mutates state that child processes and other threads share, and it is the only channel from the host to the components.

I'll turn it into stylesheet_folder, which returns the chosen path as an optional string and nothing when none is found. It keeps the same order and the same UsageError for a path that isn't a folder. The serve and check commands then hold a platform::HostSetting named kStylesheetFolder for their duration. The components read platform::Setting, which falls back to the environment variable, so setting TIDEWISE_STYLESHEETS still works for hosts that give nothing. When stylesheet_folder returns nothing, HostSetting gives nothing, and the components show their no-folder message as before.

The components' header comments need updating. The export path probably needs the same handling, and I should check that. A test should pin down that a --stylesheets folder reaches every child even when the variable is unset or points nowhere. It should also check that an empty --stylesheets yields the exporter's no-folder message once and writes no files. While I'm in the header I'll also tidy the enum and comment formatting.